Stopping a run, the power-cycle prompts, and the RTS/Break control lines live in the main window. They talk to widgets and modal boxes directly, so a run cannot be driven or tested without the GUI. I want this run logic to work apart from the window, with the same behaviour.

Today menuFileStopRun_Click is a MainWin member. It stops StartKludgeTimer and then calls cancelOpenMessageBox to cancel any open power-cycle box. Its neighbours do the same kind of thing. powerCycleModem, Modem_EstablishComm and Cfg_RestoreFactory call messageBox(this, …). The control-line handlers read and set CmdRTSCbox and CmdBreakCbox through QCheckBox. The baud check reads CommBaud's current text. All of that ties the run to widgets. I'll move these members onto UnitSession. Questions go through a Questions object: ask() replaces messageBox and cancelOpen() replaces cancelOpenMessageBox. The checkbox state becomes plain values, CmdRTSBox and BreakBox, changed through setters. Each setter returns early when the value is unchanged, emits a signal, and runs the click handler, just as setChecked used to fire the handler.

Stop still does nothing when RunDepth is 0 or the run is already stopped. The stop path has to keep cancelling an open power-cycle question, or the box stays open. A test should check that stopping during that question makes powerCycleModem abandon without counting errors. It should also check that CmdRTSCbox_Set(false) on a closed port re-runs the handler once and does not loop.